The scene builder for the busy-fight benchmark sits in the app directory beside real game code, even though only benchmarks use it. It should live with the benchmarks so that app holds only game code and benchmark-only helpers are easy to find.

This benchmark times the frame step of a crowded scene on the headless world: missiles, explosions, particles, cars, planes, UFOs and the rest. It rebuilds the scene every 100 steps, outside the timing. It gets the scene from crowd.h, which sits under app next to applet.h and world.h. That header only serves benchmarks, so keeping it in app mixes test scaffolding into the game sources. I am moving the header into the bench directory and pointing this file's include and its header comment at bench/crowd.h.

The rest of this file stays the same: applet, world, particle and rocket are still included from their own places. Other parts of the build probably need updating too. Any other source that includes app/crowd.h must change, and the build files must allow includes from bench and must not compile the header as part of app. I need to search for every reference before moving the file. As a check, the benchmark should build and run with the same crowd load as before.